Hung or unstartable CLI processes in the test harness are handled poorly. Every invocation waits up to two minutes, and nothing checks whether the process actually finished, so a hang can show up as a misleading status. Direct CLI calls should give up sooner and report failures clearly.

Right now both `run(script)` and `run(args)` go through the private static `finish`. It calls `waitForFinished(120000)`, ignores the return value, and then reads stdout, stderr and the exit code. If the process times out or never starts, the status comes from `exitStatus()`/`exitCode()` of a process that never ended, which can look like a normal exit. The QProcess is then destroyed while still running. A single direct CLI call should not need two minutes either. Only the `/bin/sh` scripts, which may chain several CLI calls, plausibly do.

I'll drop the local `finish` and route both paths through a shared `finishRun` helper. The script path passes an explicit 120000 ms, and the direct path relies on the helper's default timeout. This keeps timeout and failure handling in one place, so it is not copied into each fixture. I still need to confirm that `finishRun` exists where this fixture can reach it, and that it treats timeouts and start failures as failures rather than quietly returning a status. A test should pin down that a hanging or missing executable gives a non-success result within the timeout.